Every test file that checks compiler log output keeps its own small copy of the same machinery. Each has a struct that captures a record's level, module, code and message, and a callback that appends it to a vector. The lexer tests are one example. The copies drift, differ in naming, and each new test suite adds another. The lexer tests should capture log records through a single recorder shared by all the suites, so that assertions on emitted messages read the same everywhere and fixes happen in one place.

Right now the lexer test fixture defines an anonymous-namespace struct, Emitted, holding level, module, code and message. It also defines a Collect function that casts the user pointer to a vector of Emitted and pushes back the fields read from the CCompileLogInfo record. The fixture wires CLanguageLogger to Collect with a member vector named emitted. Two tests read that vector: one checks that every echo is LEVEL_INFO from MODULE_LEXER and gathers the messages, and the other checks that an empty statement map logs nothing.

Other suites carry the same pattern under different names. The file tests and the semantic-token tests are moving to a shared recorder, so I will do the same here. The shared header provides LoggedRecord with the same four fields and a LogRecorder with a records vector and a static Record callback that matches the logger's signature. That lets me drop the local struct and function completely. Keeping a local adapter around the shared type would preserve the duplication I want to get rid of. The logger still takes a callback plus a user pointer, so passing &LogRecorder::Record and &log fits without touching CLanguageLogger.

The field names on LoggedRecord must match the ones the tests already use (level, module, message), so the loop body stays the same. The header lives under tests/support, so the test build's include paths probably need a look. The existing tests already pin the behaviour: rows get lexer INFO echoes, and an empty input produces no records.